kivosend always sends page data one-dimensionally over Class 1, even when the receiving machine's DIS offers two-dimensional (MR) coding. Pages therefore take longer on the line than they need to. When the current DIS offers it, the DCS should select two-dimensional coding and the page should go out as MR, with the K factor T.4 gives for the resolution. The `-m` option must still force one-dimensional coding. The choice must follow whichever DIS is current: it stays in place after an FTT fallback and is made again when a new DIS arrives. The page must decode back to exactly the stored lines.

Today the Class 1 path does not re-code pages. The negotiation works out a minimum line length in whole octets with `min_line_bytes_for`: 7 at 9600 bit/s for 5 ms, and 10 at 14400 per the `(14400 / 64) * 5 / 125 + 1` comment. `choose_speed` stores that number in `call.min_line_bytes`. The page data path then takes the stored MH page file and pads zero octets before each end-of-line code until the line reaches that octet count. DCS octet 2 never has bit 16 set, so the receiver always expects MH.

To send MR, I cannot just pass the page file through with padding. Each line has to be decoded and coded again against the previous line, with a tag bit after each EOL and a one-dimensional line every K lines. Once the lines are re-coded anyway, fill is better counted in bits than octets. So I will replace the octet figure with a per-call wire coding that holds the two-dimensional flag, K and a minimum line length in bits. At 14400 bit/s and 5 ms that is 72 bits, and at V.29 9600 it is 48. Keeping the octet rounding next to a bit-level coder would only give two notions of minimum line length, so `min_line_bytes_for` goes, along with its checks in `ScanTimePerResolution`. The Class 2 parameter helpers move to bits as well, so both paths speak the same unit.

The decision belongs where the DCS is built from the DIS. Two-dimensional coding is used only when the current DIS has bit 16 (0x80 in FIF octet 2) and the user did not ask for one-dimensional coding. K is 2 at normal resolution and 4 at fine; with one-dimensional coding K is 1. After FTT, the fallback only changes the rate field, so the coding choice has to survive it. If the far end answers a DCS with a fresh DIS, the choice has to be made again from that DIS, in either direction.

`ChosenRowFillsDcsAndCommands` should check `call.wire.min_line_bits` at both rows it already visits, 72 and then 48. The main new test sweeps the cases through the scripted far end:
- offered at normal resolution
- offered at fine resolution
- not offered
- offered but `-m` given
- offered, then FTT followed by CFR
- offered, then a new DIS without bit 16
- not offered, then a new DIS with it

For each case I collect FIF octet 2 of every DCS sent, found after FF 13 83, and compare its bit 16 with the expected sequence. I also check the final `two_d` flag and K.

The test also has to prove that the page content survives. I will pull the first page's data out of what was sent: start at the run of eight FFh, undo DLE doubling, and stop at DLE ETX. Then I decode it with the MR-capable page decoder, in two-dimensional mode when MR was chosen. I decode the stored page file one-dimensionally too, and require both to give identical scan lines with no bad lines and a non-empty page. That catches wrong tag bits, a wrong K pattern, or fill that breaks a code word, without pinning exact bytes.

Other tests follow the same change: the page data tests move from octet fill to comparing against what the recoder produces, and the fuzzer gains an MR round trip. Whether the FTT path really leaves the coding untouched after a speed step-down still needs a look in the flow code itself.